Every run of the print program ends the same way, whatever happened. A finished print job, a run that found another copy already running, an empty command line and a crash all leave with the same result. Nothing records which kind of job ran. Scripts and operators need an exit status that tells these cases apart, and a job log that records the mode (TEST, SETUP, UPDATE or a report print) and any failure that ended the run without a message.

Today Dispatch and Main call platform.process.End() with no argument at every exit point: the empty command line, the end of a TEST page, the end of a printed report, the second-instance guard, and the catch-all around Dispatch. The catch-all drops the exception without a trace, so a failed print looks like a clean one. I'll give End an ExitStatus and pass it at each site. An empty command line and a swallowed failure both get EndedSilently, a second instance gets AnotherRunning, and finished work gets Done. In the catch-all I'll first hand the exception to NoteFailure through AsRuntimeError, with the flag false because no dialog showed it. This matches the window handler, which passes true after its report and ends with Failed.

Early in Dispatch I'll set program.job.mode from the first word: TEST, SETUP or UPDATE as given, and "print" for anything else, with the report name kept in job.report. It has to be set before SetupPrinter, because UPDATE can end inside that call and the log needs the mode by then. ProgramEnd must still pass through the catch-all untouched. Tests should check the last status the fake process sees for each path, that a thrown error ends with EndedSilently and writes a journal record, and that the job mode and report are right for a report print.